Writing a list of lines to a file goes through a small line-by-line writer class. That class exposes QFile in the shared header, and it quietly turns every write into a no-op when the file could not be opened. It also never reports a failure that happens when buffered data reaches the disk, so a disk-full or I/O error at flush time can leave a truncated file while the caller is told it succeeded. Writing lines should stay simple: create or truncate the file, write the bytes, and return false whenever any of that fails.

Today writeLines opens a LineWriter and calls writeLine for each line. Each call encodes the line with toSystemCodePage, appends CR LF and compares the byte count QFile::write reports. Then it closes the file. QFile buffers its writes, so those counts only say the bytes went into the buffer. The real write happens in close(), and close() returns nothing, so an error there is lost. The class also keeps a file open across calls and hides an open failure behind silent no-op writes. Its isOpen() accessor needs QFile in the header. All of this machinery serves what is really one whole-file write.

The file already has linesBytes, which builds exactly the bytes the file should hold: system code page, each line ended by CR LF. I plan to have writeLines open a local QFile with WriteOnly | Truncate and return false if the open fails. It then writes linesBytes(lines) in one call and returns true only if the full size was written and flush() succeeds. Going through linesBytes keeps the bytes identical to what replaceFile and replaceWithLines write, instead of encoding line by line a second time. I also considered writing through QSaveFile, like replaceFile can, but writeLines promises to create or truncate in place, so a plain QFile fits it better. With LineWriter gone, the header can include QByteArray instead of QFile, and this source file includes QFile itself. The comment on writeLines should then state the create-or-truncate behaviour.

I am also taking decodeText and its strict-decoding helper out of this file. decodeText holds #ifdef Q_OS_WIN branches, and the tests are moving toward a platform::kOnWindows constant. The declaration stays in the header, so I still need to check that a definition exists elsewhere and links on both platforms. I also need to find every remaining user of LineWriter and move each one to writeLines.

Edge cases: an empty list gives an empty byte array, so the file is created or truncated and the call returns true. A path that cannot be opened, such as a folder or a missing directory, returns false. A test should pin down the exact bytes, meaning system code page with CR LF after every line, including the last one. It should also cover truncation of longer existing content and a false result for an unopenable path.